Palettes are held in a fixed-size colour table and encoded into a fixed-size byte block, so a RIFF palette with more colours than that table holds cannot be read or written. Readers and writers should accept larger palettes up to the new overall limit, and report a palette that cannot be sized as a read error instead of overrunning anything.

Right now the RIFF data reader checks that the bytes left match four per declared colour. It then writes each entry straight into palette->colors[i] and sets palette->count at the end, trusting that the colour array is already big enough. The writer builds its ByteWriter from a fixed EncodedBytes data pointer and size. Now that palettes are becoming growable, and checkCount compares against kMaxColors rather than the fixed kEntryCount, this reader has to size the palette before it fills it. The call to resizePalette goes after the count-against-remaining-bytes check, so a count the file cannot back never drives an allocation. The same order holds in the ACO reader. Any refusal is reported at start + 2, where the count sits, and the copy loop stops if sizing was refused. I no longer set count here, because sizing takes care of it.

writeRiff switches to a ByteBuffer, and startWriting takes that buffer directly. The other writers make the same move. Tests should read a RIFF palette larger than the old fixed table, refuse a mismatched count before any sizing, surface a sizing refusal at the count's position, and round-trip through the writer.